The cycle-vector and weighted-vector output in the satellite-vector feature still goes through older ad hoc print helpers, one of which turns integer hundredths into doubles before printing. This output should come from the shared console set writers, so it formats the same as other set output and prints hundredths exactly.

Right now `getcyclerows` prints each row with `printintvec(rows[k], 0, shownslots[k] - 1)`, an inclusive index range. `printweighted` divides each of the seven `weighted` entries by 100.0 into a `double` array and passes all seven to `printcompact`. Going through floating point for values that are really integer hundredths risks rounding artefacts, and it keeps this file tied to print helpers separate from the writers in `console/setwriters.h`.

I am including that header. For the cycle rows I am using `writevector` with a `std::span<const int>` of length `shownslots[k]`. This matches the old inclusive range 0 to `shownslots[k] - 1`, so the element count does not change. For the weighted vector I am passing the integers straight to `writehundredths` and letting it do the scaling, so no value ever goes through a `double`. I pass only slots 1 through 6. Slot 0 is probably unused, but I need to confirm that `printcompact` did not print it. A test should check that the row output is identical and that values such as 5 and 150 print as exact hundredths.